The users list screen decides whether the current user may be deleted, and whether a doctor may mark a user as logged out, by reading the logged-in user's code and description from the main window. That ties a user-management screen to the application shell. Answer these questions from the session's logged-in user instead, without needing the main window.

Two checks in TFrUsuarios read the logged-in user from FPrincipal. Recusa_Exclusao refuses a delete when the row's code equals FPrincipal->Usuario_Cod, guarded by a null check on FPrincipal. Marca_Deslogado returns early unless FPrincipal exists and FPrincipal->Usuario_Descricao is "M". That is the only reason the file includes the shell's principal header. The same logged-in data is now read through session().Usuario_Logado elsewhere: Cod, Nome, Administrador, Acesso_Info_Adicional and medico(). So I switch both checks to session() and drop the include.

The null guards were standing in for "nobody logged in". Other call sites treat -1 as "no user", and dmlogs notes -1 while nobody is logged in, so Usuario_Logado.Cod is probably -1 then. A real user code should never match it, and medico() should be false. I still need to confirm how session() gets filled at login and cleared at logout. A test should cover four cases: deleting the logged-in user is refused, deleting another user is allowed, and Marca_Deslogado does nothing for a non-doctor or when Somente_Leitura is set.